Starting a query on compute takes a long run of positional arguments, including a batch-size hint that several callers pass as 0, and each call site repeats that shape. Separately, when opening the transport fails at connection setup, only the message text survives into the reported error. Callers should be able to say what to run, with which time limit and cancel scopes, in one readable form. A failed connect should keep what the transport's status carries, not just its text.

In this file, `ConnectionInit` turns a failed `zv_connect` into `ClassifiedFailure(FailureKind::kIo, transport.status().message())`, which keeps only the text and drops whatever detail the status held. `CurrentSessionName` starts its `current_database()`/`current_schema()` lookup through `StartCancellableQuery(conn.transport, sql, 0, conn.query_timeout_sec, {conn.cancel_scope})`, where the bare 0 is the batch-size hint. The query header now offers `StartQuery` taking a `QuerySpec` with `sql`, `timeout_sec` and `cancel_scopes`, and it has no batch-size field. So I move this call to designated initializers with the same timeout and the same single connection scope. For the connect failure I use `AsFailureOf(FailureKind::kIo, transport.status())`, which still marks it as I/O but is handed the whole status, so its detail probably survives.

The statement and catalog callers move to `StartQuery` alongside this. The statement path used to forward `conn.batch_size_hint`, which the spec no longer carries. I should check whether anything still reads that hint. Tests should check that a session-name lookup still honours the connection timeout and is stopped by cancelling the connection scope. They should also check that a failed connect is still reported as an I/O failure whose message matches the transport's.